On Linux, the LV2 UI has no way to let the host's own UI loop keep the editor window alive. Right now it answers "not supported" when the host asks for the UI idle interface, so the editor's window events and periodic work are not driven by the host. LV2 hosts on Linux should be able to run the open editor from their idle loop, as they expect to. On Windows the editor already runs on its own timer, and that stays as it is.

Today the UI extension lookup only answers LV2_UI__resize. Every other URI, LV2_UI__idleInterface included, gets nullptr, and the existing resize test even asserts that idle lookup returns nullptr. On Linux nothing then drives the editor window from the host side. I'll add an idle entry that forwards to the client, and through the client to the editor's new idleFromHost hook. It returns 0 ("still open"), and it does nothing when there is no editor yet. The interface is advertised only where _WIN32 is not defined, because on Windows the editor's own timer already pumps its window, and a second driver would be redundant. An alternative would be to spin up a timer on Linux too, but LV2 hosts expect to own the loop, so I follow the interface they already provide.

For the tests, I'll drop the nullptr expectation from the resize test and give idle its own test. On Windows that test should check that lookup yields nullptr and then stop. Elsewhere, calling idle on the instance before any editor exists must return 0. After create, two idle calls should each return 0, and the fake editor's log should read opened-in-parent, then "idle" twice. That pins down that each host tick reaches the editor exactly once. The fake editor needs an idleFromHost override that logs "idle".